The "won" window is still an empty placeholder form. When a game is won there is nothing to congratulate the player and no way to choose between playing again and leaving. The window should be a small borderless sky-blue dialog with a hand cursor. It should show a large heavy "Gagné" caption and two glyph buttons, one to replay and one to exit, with each glyph's background shown transparent. Replay ends the window with mrYes and exit with mrNo. Any other way of closing it gives mrCancel, and Enter, Escape and the other keys do nothing.

Today TBravo's constructor only forwards the parent to TForm, so the window has no content and no way to return a meaningful modal result. The caller probably needs to tell "play again" from "leave" and from "dismissed". I want mrYes from one button, mrNo from the other, and mrCancel for any other close. The header comment should say this, and also that the window touches nothing in the main window.

I'll lay the window out in a Designer form (Ui::Bravo). I'll keep the Ui object behind a unique_ptr, which means the destructor has to be declared in the header and defaulted in the .cpp. I'll expose bJeu and bSortie as public QToolButton pointers so tests can click them. The glyphs are BMP resources compiled into a static library, so I have to call Q_INIT_RESOURCE(Gagne) before setupUi, or the ":/Gagne/..." paths come back empty. BMPs have no alpha. To make the background transparent I take the colour of the lower-left pixel and mask it out, which avoids hard-coding each file's background colour (white for one, grey for the other). The caption's intended face may not be installed, so I'll give it a family list plus a SansSerif hint, black weight, expanded stretch and italic, so it falls back to something similarly heavy and wide. I'll set the sky blue on both the Window and Button palette roles and turn on autoFillBackground so the buttons blend in. Both button clicks go through Guarded and call SetModalResult.

The edge cases are mostly about keys. The buttons must not take focus and the form must have no default button, or Return, Enter, Space and Escape would fire a choice. I'll check the .ui focus policies for that. I'll also pin the size with setFixedSize and use a frameless Qt::Dialog.

The tests should run the dialog modally for real. They should check that clicking bJeu gives mrYes, clicking bSortie gives mrNo, and close() gives mrCancel. Clicks on the label or background, Escape, Return, Enter, Tab and Space should leave the window open and leave neither button focused. They should also check the frameless flag, the size, the background pixel colour, the cursor, the button geometry, and that the BMP resources are 64×64 true-colour files with their backgrounds masked.